The builder writer tests take longer than they should. The helper that snapshots every file in the test folder runs after each case of the table test, and the folders hold sizeable ROM files and an output image, so each file should be read in one go rather than through the general file reader. A folder entry must still come out as empty bytes, so leftovers stay visible. While touching the file, tidy its small helpers: drop aliases used only once or twice and shorten the ROM-entry maker without changing what any test checks.

Right now `Snapshot` walks `test::FileNames(dir)` and, for each name, asks `fs::is_regular_file` and then calls `ReadFile`, which comes in through `using test::ReadFile`. Anything that is not a regular file maps to an empty `Bytes`. The result is compared against an expected map after every case of `BuildsOfOneList`. So it runs many times over folders holding several padded ROM files plus the built image, and its cost adds up. I want each file read whole with as little overhead as possible.

My plan is to open each entry as a binary `std::ifstream` and stream its `rdbuf()` into a `std::ostringstream`. Then I build `Bytes` from the stream's `view()`, so the contents come straight from the string buffer with no extra copy into a temporary string. I also drop the `is_regular_file` check. For a folder, either the open fails or the read returns nothing, and in both cases no characters are extracted. The output stream just gets its failbit set and stays empty, so a folder still shows up as empty `Bytes`, as before. That matters because the `FolderInPlace` fault places a folder where a file would go, and the snapshot has to keep recording it by name. I add a short comment saying why the read is done this way, since it no longer goes through the shared helper. This needs `<fstream>` and `<sstream>`.

I could instead speed up `test::ReadFile` itself. But that helper is shared with other tests and I would rather not change its behaviour from here. `RecordOf` still uses it, now written as `test::ReadFile`, because it reads one file per record and is not the hot spot. With that, the `using test::ReadFile` declaration has little reason to stay, so I qualify the one remaining call and remove it.

The `Progress` alias has the same kind of problem. It names a vector of pairs that appears only in the local `progress` variable and in one expected value. I spell the type out where the variable is declared and build the expected value with `decltype(progress)`. The comparison stays exact: positions 0 through 5 with byte counts `s`, `sa`, `sa`, `sb`, `sb` and `result.imageSize`.

`MakeRom` gets shorter too. The name and title parameters become `std::string` taken by value, and `romBytes` becomes `bytes`. The return becomes a braced initializer with the same fields in the same order. The fields are the folder path, name, title, flags equal to the seed, follow equal to the negated seed, the padded size plus `kRomHeaderSize`, and `0xC0DE0000u + seed`. None of those values change, so every expectation built on these entries stays the same. I also remove the comment above `headerTitles`, because the table and the case fields beside it already show which row goes with `flag190k` and which with `autonumber`.

No new test is needed, because nothing the tests assert changes. What I need to confirm is that `BuildsOfOneList` still passes in every case. That covers the clean build, the refused and read-error faults, and especially the folder-in-place case, where the snapshot must still list the folder with empty bytes. If that case started to fail or to report contents for the folder, the new read would be wrong on that platform. I should also check that the standard library in use provides `ostringstream::view()`.